The zip code decodes little-endian integers by hand in several places. This file keeps its own private Le16/Le32 helpers, and other files repeat the same shift-and-or expressions. Byte decoding should live in one shared place so every reader agrees and fixes land once.

Right now ZipDirEntry::SetHeaderFields calls Le16 and Le32 from this file's anonymous namespace. Each one assembles bytes with shifts. The library code has its own Le32 and Le64 in the central directory parser. The LZMA header reader, the Unicode path check and the signature read in TZipComponent::ReadDirectory all spell out the same expression inline. These copies are equivalent today, but nothing keeps them that way. I'll drop the local pair here and pull Le16 and Le32 from a shared unziplib/LittleEndian.h. The same header replaces the other copies, and magic numbers like flags and signatures move into ZipFormat.h.

In SetHeaderFields I'll add using-declarations for unziplib::Le16 and Le32 instead of qualifying every call. That keeps the long run of field assignments readable. The shared functions must take unsigned char pointers and return the same unsigned widths. If they don't, the conversions into the entry's fields could change. A test should parse a known header with high-bit bytes and check VersionNeeded, Flag and CompressionMethod come out unchanged.